Windows flagged for off-screen drawing do not yet get a working drawing setup of their own. Each window should have its own device-context drawing environment, plus an off-screen bitmap sized to its root frame. Layered drawing into the bitmap and onto the window depends on both.

Right now CWind::Create centres the window and calls SetupEnvironments. It attaches the window object, and only then, if wndFlags_ has kFlagOffScreen, calls RebuildOffScreen. The header has nowhere to keep a device context, a window environment or an off-screen environment, and no drawing entry points that would use them. I'm adding members for the window's own DrawContext, a CWndEnv on it, a COffScEnv, and the palette copy the bitmap was built with. I'm also adding the DrawRegion/DrawFrames/DrawClipped family and the opaque/direct subtraction helpers.

SetupEnvironments becomes the one place where the environments are created on the new window's context and the bitmap is made at the root frame's size. The separate RebuildOffScreen call after SetWindowObject goes away, so I need to check that SetupEnvironments covers the flag case. I also need to check whether it has to run before the object is attached. A test should pin down that a window with the off-screen flag ends up with a bitmap matching its root frame's size. It should also show that a window without the flag gets none until SetPalette is called.